On a file system that keeps no locks, such as a share without its lock service, a template put aside by a delete can stay hidden below "Vorlagen" when its note names a program that may still run. That happens when the program ran under this computer's current system start, or on another computer. At present the start says nothing specific about such a template. The user cannot tell where it lies, which program holds it, or how to get it back. It should be named at every start, with its hidden folder, the program (number and computer), and how to have it back. Tests also need a way to behave as if locks were missing.

Today the header's Rueckholung knows four outcomes: Zurueck, UnterNeuemNamen, Geloescht and NichtZurueck. Leer() checks those four. In the implementation, the note is locked for writing by the deleting program and for reading by a start. A lock failure with EINVAL, ENOLCK or EOPNOTSUPP is tolerated when the note is written. Where no lock can be taken, though, the start has only the note's text to decide with. When the note names a program that may still be running, the template stays aside silently, or it lands among the general leftovers. The user needs a concrete message for it.

I will add a separate Ungewiss list to Rueckholung. Each entry is an Ungewisse holding the template name, the put-aside folder, the computer and the process number, with 0 meaning the number is not told. Leer() must count this list too, so Meldungstext has something to say. Notizsperre gains a Stand::Ungewiss and exposes kennung(), which gives Aufraeumen the program's record. I keep this apart from NichtZurueck because the message here is different: it names the folder and the program, and tells the user that deleting the note makes the next start bring the template back. Meldungstext needs that wording, and probably the warning path as well.

For tests I expose DateisperrenFehlen(bool). It makes every lock attempt on a note fail with ENOLCK through a process-wide state that the program state's reset clears. I will route both the writing lock and the reading lock through one helper so they stay consistent. The test should cover four cases. A note from an earlier system start on this computer comes back. A note from another computer stays aside and is named. So does a note from a computer with the same name but a different identity. A live delete of this process stays aside and is named too, and its folder is left untouched.